Several ribbon pictures in the Office 2007 theme show magenta where they should be see-through: the quick access frame below the ribbon, the groups area, contextual tab backgrounds and clients, and the tab and contextual-tab separators. Only the hot or focused selected tab currently treats magenta as transparent. Every ribbon picture should leave magenta undrawn, as the rest of the theme does, so no pink shows on screen. Tests across more than one ribbon test file need to pin this down, so the ribbon paint tests must share their window-free test scaffolding rather than each keeping a private copy.

Today the ribbon paint manager passes kNone as the transparent colour to DrawImageFrame for RIBBONQUICKACCESSFRAME, RIBBONGROUPS, the CONTEXTTAB pictures and their clients, RIBBONTABSEPARATOR and CONTEXTTABSEPARATOR. Only the RIBBONTAB frame drawn for a selected tab that is focused or hot gets kMagenta. So any magenta key pixels in the other pictures are painted as they are. The fix on that side is to pass kMagenta everywhere, with a note by the constant that magenta stays undrawn even where a picture has an alpha channel.

The test side is what this file is about. RibbonPaintTest holds its own kPaper background colour, a TestTabs class that stands in for the ribbon's tab strip without a window, and a FramePixel helper that draws one frame of a resource picture at its natural size onto a canvas and reads back a pixel. Checking the magenta handling means probing picture pixels and drawing tabs from more than one test file, and copying these pieces again would let them drift apart. So I move them into a shared support header under a ribbontest namespace and include that instead of PaintManagerSupport.h, which the shared header probably pulls in itself since the fixture still uses Canvas, Owned and CommandBarTest. The tab strip becomes a type that needs no constructor argument; the fixture used to pass nullptr for the paint manager, and I need to check that the shared type still lets the fixture set one where tests draw tabs. FrameSize stays local.

A test should draw a picture that contains magenta over a known paper colour, one picture per path now switched to kMagenta, and assert that the magenta pixel shows the paper and not RGB(255, 0, 255). It should also check that a picture with an alpha channel still keeps magenta out.